The scenario player can drive tabs, frames, front-end commands and events, but it cannot press an extension's toolbar button, pick an item from that button's menu, or press a keyboard shortcut. So there is no end-to-end check that these reach the extension that owns them. Extension accelerators are also not registered with the browser's frames yet. Scenarios should accept "click", "menuclick" and "key" lines, reject malformed ones with a clear reason, and deliver each action to the owning extension. The existing scenario tests must keep passing once start-up begins registering UI with the browser.

Today `ByReceiver` groups every output line by its `"to"` receiver, and the tests read from it directly. `ShippedTourPlaysToTheEnd` takes all of `lines["ui"]` and asserts exactly 15 entries in a fixed order. `ABadLineStopsTheRunWithExitTwoNamingIt` compares the whole of standard output with the weatherdesk load plus one dll line. Both assume the UI receiver only ever sees the tour's own window, popup and bubble calls, and nothing at all when a bad line stops the run.

That assumption breaks once start-up registers extension UI. `BuildUIDescription` now adds points through `AddPoint`. `RegisterAccelerator` posts to the UI thread instead of returning `E_NOTIMPL`, and the UI-thread side walks the browser-window service's frames and registers the hotkey on each one that has an accelerator table. The UI model will probably log `RegisterDescription`, `AddPoint`, `RegisterAccelerator`, `SetListener` and `RemoveOrRefresh` calls at start-up, so the existing exact comparisons will fail even though nothing they care about has changed.

I could write every registration line into the expected outputs. That ties unrelated tests to the manifests of whatever extensions are installed, and to the order of the UI thread's work. Instead I make `ByReceiver` drop the "ui" group unless a new `with_ui` flag is set. I add `WithoutUi` for tests that compare raw output, and use it in the bad-line test. The tour test opts in with `with_ui` and then filters out only those five registration call names through a small `UiCallIs` helper. That keeps its 15-line, in-order check of the popup and bubble intact while the registrations stay visible to a test that wants them. Matching on the `"call":"Name"` text is enough because each UI line is one JSON object with one call.

For the new ops I add a test driven by translatebar, which has a toolbar button, a menu and an accelerator but no background page. Clicks and menu clicks should therefore go to the extension process as dll messages. The test opens frame 1, clicks the `toolbarui` point, and clicks menu 2 on the point's identifier, because the player accepts either a manifest key or an identifier. It then presses `ctrl+shift+y` in lower case, to pin down that key names are matched without regard to case. It also presses an unregistered `Ctrl+Shift+Q` and clicks an extension called "nobody". Neither of those should add anything for translatebar.

The test collects the dll lines that mention translatebar and expects exactly three, in order: the `extension.notify.ui.click` notification carrying frame, button, point, URL, tab and button name; the `0x07000006` menu message; and the `extension.notify.utility.accelerator` notification. It also checks that `RegisterAccelerator` with args `[1,857,"translatebar"]` reached the UI for frame 1. That shows the accelerator was attached to the new frame, which is probably what lets the key reach the extension at all.

The bad-line cases grow by three. A point name like "menubar" should stop the run with "names no extension point". A menuclick without "menu" should report that "menu" must be set. A key line without "keys" should report that "keys" must be a string. Each of these runs still has to leave standard output, less the UI lines, equal to the weatherdesk load plus the one dll line, because the run stops before the bad line sends anything.